Decoding JSON objects into records is slower than it should be on common feeds. Every member costs a key lookup that goes through an out-of-line call and a general string comparison, even though keys almost always arrive in declaration order and are short. Records whose fields are plain scalars, optional scalars or lists of texts could also be read more directly. Make record decoding faster for these everyday shapes without changing which keys match or how any value is decoded.

Today `RecordDesc::find` lives out of line. It first compares the key against the expected field with `std::string_view`'s `==`, and if that misses it probes the open-addressed `slots` table, again using `==`. That costs a function call per member plus a library compare, for keys that are nearly always a handful of bytes and nearly always the field that comes next. I'll move the expected-field check inline into the header. The hash probe stays out of line as `find_by_hash`, since it is the rare path and not worth inlining. I'll also add a `same_key` that compares sizes first. Keys under eight bytes get a byte loop. Longer ones are compared eight bytes at a time through `memcpy` into `uint64_t`, and the last eight bytes are read overlapping the words already checked, so no read runs past either end. That needs `<cstring>` in the header. The probe in `find_by_hash` must use the same comparison so both paths agree on what matches.

For a faster reader I'll also record, per field, how it is stored: its scalar `Kind`, whether it sits in an optional, or whether it is a list of texts. `make_record` fills this in. If any field is a nested optional, another kind of list, or a record, the whole vector is cleared, so the direct reader only runs when every field fits and otherwise the builder handles everything.

Tests should pin down that keys of lengths 0, 7, 8, 9 and 16 match exactly and reject keys that differ only in the final byte, that out-of-order keys still resolve through the hash, and that records holding nested fields still decode the same way.